The check that decides whether a DVD is CSS protected is private to the DVD reader source file. It can only be reached by opening real disc files, so it cannot be tested on its own. Nothing else can reuse it either. I want that check exposed in the DVD header so a test can feed it crafted 2048-byte MPEG program stream blocks, scrambled and clear, without needing a real disc. The behaviour must stay the same.

Today BlocksScrambled sits in the anonymous namespace. It takes a raw pointer and a block count, walks each DVD_VIDEO_LB_LEN block, skips any block that does not start with a pack header (00 00 01 BA), steps past the stuffing, and scans the PES packets for set scrambling bits. TDVDIFOInfo's constructor calls it on the first 16 blocks read by DVDReadBlocks, passing the count of blocks it got. I will pull the function out of the anonymous namespace by closing the namespace before it and reopening it after, so the nearby helpers such as DvdBlockInput stay private. I will declare it in the header as DvdBlocksScrambled. A plain exported pointer-and-count signature would work, but a std::span<const uint8_t> is easier and less error-prone for tests. The span carries its own length, so I can derive the block count as size / DVD_VIDEO_LB_LEN. That means a trailing partial block is ignored, and the header comment should say so.

The caller now builds the span from data.data() and got * DVD_VIDEO_LB_LEN, and keeps the got > 0 guard. The header needs <cstdint> and <span>. The loop body itself stays as it is, except that p is now taken from data.data(). Tests should cover several cases: a block with a pack header and a PES packet whose scrambling bits are set returns true; the same block with clear bits returns false; a block without the pack start code is skipped. They should also check that an input shorter than one block, or a scrambled pack placed only in a trailing partial block, returns false.